The test helpers repeat the same code in several places. The recovery-process test rebuilds the private-home environment by hand, copying what the `Instance` constructor does. Two image comparisons each spell out the per-pixel channel difference in full. The copies can drift apart. If a test runs with a slightly different environment, or judges pixels by a different rule, the failures will be confusing. The aim is one definition of each piece, shared by every test that needs it, with test behaviour left as it is.

Right now the `Instance` constructor builds its process environment inline. It takes the system environment, creates one folder under `home` for each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR, points those variables at the folders, and sets QT_QPA_PLATFORM to offscreen. It then adds PLEXA_RECOVERY_INTERVAL_MS=200. The test TheEditorBringsADrawingBackInItsWindowPlace has its own copy of the first part word for word. It needs the same private home but launches the editor itself, so it cannot just construct an `Instance`. I plan to move the shared part into a free inline function in the same namespace, `PrivateHomeEnvironment(home)`. `Instance` will call it and add only its own recovery interval. The recovery test will call it too and keep the result const. I am not adding a flag to `Instance` for this, because the recovery test needs an environment, not a running driver.

The pixel comparison in the golden test and in `AgreeingShare` each compute the maximum absolute difference over red, green, blue and alpha. I will move that into `ChannelDifference` in the image-compare header and include that header from the golden test. Both refactors have to behave exactly as before. Folder creation and variable names stay identical, and the recovery interval stays specific to `Instance`. Because of that, the existing tests passing unchanged is the check I rely on. I should probably still look for other copies of either block elsewhere in the tests.